The sendmail transport misbehaves when the mail program does. Its whole error output is held in memory until it exits, so a program that floods its error stream can fill memory, and the failure report can end up huge. When the transport is destroyed while a program is still running, Qt warns that the process was destroyed while still running, may wait a long time, and may leave the program behind. I want the report to keep only the start of the error output, a flooding program that hangs to be stopped so later mail still goes out, and shutdown to end the program promptly.

At the moment, the finished handler in SendmailTransport calls readAllStandardError once the program exits and passes the whole result through MailFormat::oneLine. Nothing reads the error output while the program runs, so QProcess buffers all of it. The destructor disconnects and kills the process but never waits for it. By the transport's own reasoning, QProcess then waits up to 30 s by itself when it is deleted, and it prints its "Destroyed while process" warning. The transport side is changing to match. stderr is now read as it arrives into m_errorText, which is capped at kErrorTextLimit and cleared for each job. The destructor waits briefly after the kill and logs a warning when queued messages are dropped. This test file has to pin all of that down.

The stock fake sendmail cannot be made to flood or hang in these particular ways, so I am adding an installScript helper. It replaces bin()/sendmail with a small shell script and makes it executable. I would rather write a script per test than extend the fake program with more modes, because each scenario here is a few lines of sh and reads clearly where it is used. The scripts rely on FAKE_SENDMAIL_DIR, which probably points at the same directory as out(), since the tests read files back from out(). That is worth a quick check in the fixture.

The first test writes "relay refused" to stderr, then 20 MB of x characters, then exits with 75. The script drains stdin first so the transport's write of the message never blocks. I check that the failure carries code 75, that the description still contains "relay refused" (the start is kept, not the tail), and that the description stays under 1000 characters. I use that bound rather than the exact 512 because the report wraps the error text in its own wording.

The second test covers a program that floods and never ends. On its first run the script leaves a marker file and then execs `yes flood` to stderr. On the second run it sees the marker, writes its input to a file and exits 0. With setTimeLimit(1500) the watchdog should stop the first run and report kTimedOut. The second mail must then be delivered with "Subject: second" in what it received, and pending() must drop to 0. This shows that a stopped flood does not jam the queue.

The third test covers destruction. The script records its pid and execs `sleep 3600`, so the recorded pid is the sleeping process itself. I queue two mails and wait until the pid file appears. At that point pending() should be 2, one running and one waiting. Then the transport goes out of scope. QTest::failOnWarning with a "Destroyed while process" pattern catches the Qt warning, and the transport's own "queued message(s) dropped" warning does not match that pattern. Afterwards, destruction must take less than 10 s. kill(pid, 0) must fail with ESRCH, which means the process is both gone and reaped, with no zombie left under our pid. This needs <csignal> and <cerrno>.

One edge I want the tests to respect is the case where the program has already exited at the moment of destruction. waitForFinished on an already finished process returns at once, so that case costs nothing. Chunks that arrive after the cap are still read and thrown away, so the pipe keeps draining and the memory does not grow. The finished handler also clamps the remaining space at zero with std::max, so a full buffer cannot produce a negative length.